Error boxes from the updater carry the application's display name as their title, while the main window shows its own fixed program title. The titles should match so that users, and screen readers announcing the dialog, always see the same program name.

Today UpdateController::showError builds its critical QMessageBox with QGuiApplication::applicationDisplayName() as the title. The main window sets its title from a hard-coded string, "Récepteur Déporté Relais de Valbrune", so the two can differ depending on what display name the application was given. The cause is that nothing holds the program title in one place. I'll use a shared helper, programTitle() from views/program_title.h, in every box. The main window and the relay address notice are switched to it at the same time. Once nothing here still needs QGuiApplication, I'll drop that include.

Everything else about the box stays as it is: the Critical icon, the single Ok button, the m_window parent, the TransferError object name, and the plain-text handling of the message. A test should open the error box and check that its window title equals programTitle(). It should also check that the title matches the main window's title, so a divergence fails the test.